A download whose server (or a proxy in between) claims the wrong size misbehaves today. An answer announcing a huge length, or no length at all, can keep writing past the size the probe measured. The partial file then grows beyond the real file. A wrong answer should never make the partial file larger than the measured size. It should be retried like other failed answers and fail the vehicle after the usual limit of fruitless attempts, not loop on and on.

Separately, when a stale partial file is discarded because the server starts the file over, later attempts are compared against the dropped bytes. Steady progress is then wrongly counted as stalling. The download should still complete.

Today `startTransfer` builds a `VelquorDownloadTransfer` from the URL, the partial path, the resume data, the timeout and the host. It does not pass the size the probe measured, even though the row carries it as `expectedContentLength`. The transfer only learns what it will receive from the answer itself. When an answer announces a petabyte, or sends a complete answer with no length, nothing stops it appending beyond the real file. The check in `fileFinished` compares the partial size to the expected size only at the end. In `transferEnded`, `TimedOut` and `ConnectionLost` go to `retryLater`, but `WrongAnswer` is not among them. I still need to look at how that case and the overlong answers are classified now. Since bytes keep arriving, each retry probably looks like progress to the stall counter, which would explain a retry count that grows far beyond any limit.

The first fix is to hand the measured size to the transfer as the most the partial file may ever hold. The transfer can then stop writing and report a wrong answer once it would pass that size. Trimming the file afterwards would be the weaker option, because the bytes already written are not the file's.

The second fix is to route `WrongAnswer` into `retryLater` along with the timeouts and lost connections. A proxy that errs now may answer correctly later, but the retries must end. So `retryLater` takes the outcome, and a wrong answer never counts as getting further, whatever its offset says. The stall counter keeps climbing, and the existing limit on attempts that get no further fails the vehicle. The size-mismatch path in `fileFinished` removes the partial, clears the resume data and fails the vehicle. I'll move that into a `failDroppingBytes` helper so the path that gives up on a wrong answer can probably reuse it rather than copying those steps.

The stale-partial case is the other half of `retryLater`. `Retries.furthest` starts from `startOffset`. If a resume of a megabyte gets a 200 back, the file restarts at zero and each attempt reaches only 100 KiB more. Every attempt then lands below the old mark, counts as a stall, and eventually fails a download that is actually progressing. When the file starts over, the furthest point has to start over with it. I'll update the comment on `furthest` to say "since it last started over" and document the new outcome parameter in the header.

Edge cases to cover:
- A fresh 200 claiming a huge length, followed by 206 answers with that total.
- A resumed 206 with a huge total.
- A complete answer with no length at all.

All three must be cut off at the measured size. A wrong answer that happens to carry a larger offset must still count as a stall.

For tests, I'll add a `leavePartial` helper that writes a partial file and encodes matching `VelquorResumeData` into the row. One test serves three vehicles with those three overlong faults. It samples each partial's size while waiting and asserts it never exceeds the served size. It also checks that each vehicle fails with no archive and no completion. The number of GETs should be bounded: at least two, and loose enough at the top for a busy machine. Another test leaves a megabyte of stale bytes under a wrong validator and cuts every answer at 100 KiB. It expects the first GET to carry the range and get a 200, the last to be a 206, at least twelve GETs, a completed vehicle and a matching checksum. The existing size-mismatch test now retries before failing, so it needs `setRetryBaseDelay(1)` to stay within its wait.